The command-line tool calls POSIX functions directly. It uses isatty to check whether output goes to a terminal, and realpath to make a path the user typed absolute. Those calls tie the tool to one kind of system. These needs should go through the platform layer, so the tool builds and behaves the same wherever the platform layer is ported.

Today the CLI includes unistd.h and calls ::isatty(1) or ::isatty(2) in several places: PrintLine, CliHooks, RunTree and CliShellUi. ResolvePath also carries its own path-resolution logic for non-drive arguments. It strips trailing slashes and splits off the last name. It resolves the parent folder with realpath and then appends the name unresolved, so that a link keeps naming the link. For ".", ".." and "/" it resolves the whole path instead. If the parent folder cannot be resolved, the argument is left as given. I want this logic behind the platform header as IsTerminal and AbsoluteNativePath, with comments that keep these semantics. That way each port supplies its own version. A smaller alternative is a shim for isatty only, but it would leave the realpath code in the tool.

I also declare RunInstead, which replaces the running process with another program and returns only on failure with the system's reason. That probably serves another caller and still needs a look. The platform source has to implement all three functions, and the CLI drops unistd.h and includes Pfile.h. Tests should pin down four cases. A link in the last position is kept as the link. Trailing slashes are stripped. "." and ".." resolve fully. An unresolvable path comes back unchanged.